The driver tests are flaky on loaded build machines. When a test closes a driver's window, it waits only a short default time for the driver to answer. The fake drivers answer at once, but on a machine busy with other builds that answer can take more than a second. The close then counts as failed and the test aborts, even though nothing is wrong with the code. Every test that closes a driver window should wait generously for the answer, so that slow machines no longer cause spurious failures. Real behaviour must not change.

Today the loader tests call CloseDriverWindow with only a window class: ZmusicWindowClass in the zms/zmd switch test, and MdxDriverWindowClass in the status-mirroring, unanswered-exchange and zombie tests. The other driver test file does the same in its window, process-start and reaping tests. Because no wait is passed, each call relies on whatever wait the function uses by default. On a busy machine the fake driver's reply can arrive after that wait. The ASSERT_TRUE or EXPECT_TRUE on the close then fails, and where it is an ASSERT_TRUE the test stops before its real checks on exit, reaping or play state.

The fix belongs in the tests, not in the default. The default is what production code probably relies on, and lengthening it would change how long the real player blocks on an unresponsive driver. That behaviour should stay put. Instead I'll pass an explicit wait at each test call site. It seems CloseDriverWindow already takes an optional wait argument, but I need to confirm that before relying on it.

I don't want a bare number scattered across seven call sites, so I'll put one constant in the drivertest namespace next to FakeMdxDriver and FakeZmDriver: CloseWaitMs, set to 10000. A comment will say why it is that large: the fakes answer immediately, but a loaded machine can take more than a second. A generous value costs nothing on a healthy run, because the close returns as soon as the answer arrives. It only delays a failure that is genuine anyway.

Some edge cases need thought. The follow-up waits such as env.WaitFor("exit"), WaitUntil on the window disappearing (2000 ms) and the zombie wait (5000 ms) stay as they are. Those are separate waits, and I'm only addressing the close handshake here, though they may deserve the same treatment later. I should grep for any other CloseDriverWindow call in the tests so none keeps the short default. No new test is needed. The existing ones already pin the behaviour, and what matters is that they keep passing under load without any assertion being loosened.